The audio mixer takes the arrival time of each frame only after its per-line logging has run. Any delay in that logging is counted as part of the arrival gap, which distorts the arrival-gap diagnostics. The arrival time should reflect when the frame was taken from its queue.

In asyncMixAudioTask, the mixer takes each frame, reads its pts, and then compares it with the previous pts for that index in lastPts, possibly writing log lines. Only after that block does it read vx::clock::nowMs() into `now` and look up lastArrival. So the arrival timestamp includes the time spent in the pts comparison and its qInfo logging, and a slow log call shows up as a wider gap between arrivals for that line. The fix is to read the clock right after pts is captured, before the lastPts lookup.

The rest of the code still uses the same `now` value, so nothing else has to change. The lastArrival update, the first-arrival "data start" message, and any gap math probably keep working as they are. I would like a test that pins down that the arrival gaps follow the queue-take times even when logging is slow, probably with an injectable clock. Whether vx::clock can be faked that way still needs checking.